The depth order's slow path rebuilds the crossing point from scratch for many crossing segment pairs, even when their depths over the whole picture are clearly far apart. I want each segment's depth bounded over its picture, so that such pairs are decided early. This must give exactly the same results as the plain comparison, in parallel and central projection alike. The test file also needs coverage that would catch a bound that is too tight. That means rays at the ends of λ's tolerance and slightly off the line, steep pictures crossing at an end, and depths that differ by about the tolerance. Three tests repeat the same candidate-checking loop, and it should be shared.

Today, when the quick tests leave a pair undecided, the comparison goes through KreuzungSchranken. That function finds the crossing point and recovers both depths in bounded doubles, and it falls back to VergleichGenau when it is unsure. The decision rests entirely on where the two lines cross. I am adding a per-segment depth range, Tiefenbereich, made by TiefenbereichParallel or TiefenbereichZentral. It holds lo, hi, a margin w across the line and a Kgrenze limit. BereicheVergleichen compares two ranges, and a 1 returns true at once. A 0 is passed to KreuzungSchranken as wennDrin, which skips the recovery, because a crossing off either picture still gives true. Computing the range once per segment is cheaper than recovering the point for every pair. The existing crossing machinery stays in charge of deciding whether the crossing lies inside both pictures.

The danger is soundness. A range that is even slightly too narrow would decide pairs differently from StreckenTiefenvergleich. So the tests need to check the guarantee directly, not just the final order. The first test, TiefenbereicheHaltenJedenStrahlDurchsBild, covers 240 random scenes over both projections and takes every segment that gets a range. For each one it walks λ through −0.999e-9, 0, 0.37, 1 and 1+0.999e-9. At each λ it places a point on the picture line or 0.9·w off it, shifting the coordinate λ does not come from, which depends on LambdaArt. It keeps only the points AufStrecke accepts. For each kept point it casts the Sehstrahl and checks that the determinant stays below Toleranz and that the ray is not parallel to the segment. Then it recovers the point with PunktAufStreckeGenau and checks that its depth lies within [lo, hi]. In parallel the depth is measured along ProjRichtung, and in central it is the distance to Augpunkt. The counters at the end make sure the test actually exercised ranges: more than 1000 per projection, and more than ten rays per range on average.

Random scenes rarely land on the hard boundaries, so I add two targeted tests. TiefenbereicheAnDerKreuzungAmEnde takes a steep upright picture that ends just before, on, or just past a level one, with the crossing's λ a hair above 1. It varies the slope, a κ term that shifts the end's depth, the offset f and a small gap, and compares TiefenvergleichVorbereitet against StreckenTiefenvergleich in both orders. The expected pair count pins down the full product of the loops. TiefenbereicheUmDieToleranzAuseinander uses two short crossing segments, level in depth, with depths stepped k from −20 to 20 around the tolerance. The steps are finer in parallel, because depth there is measured in the scaled frame. This checks that the ranges never decide a pair the tolerance should leave to the plain comparison.

Three existing tests repeat the loop that checks every falsely comparing pair is a TiefenKandidat. I move it into a fixture helper, FalscheSindKandidaten, which takes a label string for the failure messages. This is why the file now needs the string header, for std::to_string. One consequence is that LangeListenKandidatenVollstaendig switches from ASSERT_TRUE to EXPECT_TRUE, because a helper returning int cannot use ASSERT. That is acceptable: failures still report, they just no longer stop at the first one.

The new test calls tiefe::TiefendatenVorbereiten, SchrankenMachen, StrahlFestMachen, Lambda and PunktAufStreckeGenau directly, so the test file now includes Tiefenpaare.h. I still need to check that these are exported by that header and that d.Fest, d.Schnell[].K and d.Exakt are accessible.

Edge cases: when MitSchranken is off there are no ranges, so those scenes are skipped. Segments with no range are also skipped. Pairs whose K exceeds Kgrenze fall back to the old path; the tests only check that results agree, so they do not depend on this.